When the snapshot list arrives while the snapshots sheet is already on screen, and the window system activates the sheet before the event loop runs again, keyboard focus lands on whatever widget the window found first while the rows were still hidden. It should land on the newest snapshot's "stage" button, as it does otherwise. A later rebuild of the list should then move focus once, straight to the new row's stage button, with no stops in between, so keyboard and screen-reader users aren't misled.

The sheet rebuilds its rows when the host reports a change, and the rows probably only become visible later, so when activation happens straight after the rebuild the window restores focus to its first focusable child. That is not the stage button of row 0. The fix probably means giving focus to the newest row's stage button once the rows can take it, and making sure activation does not override that choice. I want that decision to hold regardless of when activation arrives, rather than relying on a queued call that activation can overtake. Rebuilding must also avoid bouncing focus through the old buttons, the list widget or the sheet itself while old rows are deleted and new ones made. Otherwise a screen reader announces each intermediate stop.

The test runs the fixture's show and fill, calls changedNow, activates the sheet and waits for it, then checks that focusWidget is button(0, "stage"). Failures print the accessible name of whatever has focus. Next it listens to QApplication::focusChanged, triggers changedNow again, and disconnects before the fixture is torn down, since the sheet going away also moves focus. It asserts that the joined list of stops is exactly the stage button's name, one stop only, and that focus ends on that button.